When two programs poll the same Modbus RTU serial port, their requests interleave on the bus, and each takes the other's answers as its own. The readings come out wrong and no error is raised. The port should be held by one program only. A second program should fail at once with a clear "in use by another program" error that names the holder's process when that can be found.

Today the RTU line opens the serial device through libmodbus and does nothing to stop a second open. Another master can attach to the same adapter and corrupt the traffic without anyone noticing. The line class already has overridable hooks, so I am adding a Claim override that takes the file descriptor from modbus_get_socket. TIOCEXCL alone is not enough, because root bypasses it and it gives no way to name the other process. I will also try an fcntl F_WRLCK with F_SETLK. Root honours that lock, and F_GETLK can report the holder's l_pid. The lock is tried first. If it fails with EACCES or EAGAIN, I report "in use by another program", add "(process N)" when l_pid is positive, set in_use and return false. Any other errno, such as ENOLCK on a filesystem without locks, is allowed through so that polling still works. Once the lock is held, I set TIOCEXCL.

The caller has to tell "busy" apart from "absent". It looks like Poller::Claim does this: it only aborts on in_use, and an unplugged adapter is retried later. Tests should check that a second open of a locked port reports in_use, that the PID appears in the message, and that a lock-less failure still returns true.